The results source for the reel (aspo) window is out of step with the project's formatting style. It has a stray blank line after the includes, and the first two result-label assignments run past the line width the other sources now keep to. Bring this file into line with that style so formatter checks pass, with no change to the text shown to the user.

In RisAspoModel::righe, the assignments to label1[0] ("Velocità massima = …") and label1[1] ("Coppia massima  = …") start the concatenation on the same line as the assignment, and that line is longer than the limit the rest of the project appears to use. The test and calculation sources that change alongside this one are being wrapped to the same width: long QCOMPARE calls are split, one-line switch cases are broken out, and includes are reordered. There is also a doubled blank line between the includes and pulsanti(). Nothing here is a logic fault. It is purely the formatter's output.

I will move the first f.picture(...) operand of each of the two assignments onto its own continuation line, aligned under the first QStringLiteral, and drop the extra blank line. I will not touch the pictures "##00", "#00.000", "##0.000" or the literal texts, including the double space in "Coppia massima  =", so the strings produced stay exactly as before. The existing workedExample test already checks all three full Label1 strings and unwinderDeceleration checks the full Label1[1], and they should pass unchanged. That is the real check that this is whitespace-only.